The translator benchmark measures only raw text throughput: converting 10 MB of GB text to Big5 and back, next to glibc's GB2312-to-Big5 iconv on the same bytes. It says nothing about what users actually wait for. When the interface runs in Traditional Chinese (UICodePage 950), every form's texts and fonts are converted to Big5 as the form opens. I want the benchmark to also measure that cost on a real, heavy form, the cost report form, and to show it beside the time to build the form, so a slow conversion is visible against a known baseline.

Today every benchmark in this file works on a plain byte buffer. The translator runs over GbText() and glibc's iconv runs over the same bytes, with bytes per second reported. None of them touches forms. Yet the code page a user chooses, UICodePage in the client's QuorvelC.ini, is what makes the form converter run at all. To measure form conversion I need that setting to say 950, and I need a live Qt application, because forms are widgets.

So I'll write a one-time setup that builds a throwaway installation under the temp directory. It writes a registry.ini whose ClientPath points at a client folder, and a QuorvelC.ini with UICodePage=950 and a loopback server address. KVTR_REGISTRY and KVTR_HOME point at these. If no QApplication exists yet, the setup sets QT_QPA_PLATFORM to offscreen and creates one with static argc and argv, since QApplication holds onto them. It also installs a ScriptedDialogDriver, so that any dialog raised while a form is built does not block the run. A static flag keeps all of this to a single pass per process. I am assuming the configuration is read lazily, after these variables are set. That still needs checking, because if TCodeConverter caches the code page earlier, the setup comes too late.

I could simply time creation plus conversion together. But creating TfrmKvtr58 is probably the bigger share of the cost, and it would swamp the number I care about. So I'll add two benchmarks. BuildCostReportForm times CreateComponent followed by Free, which gives the baseline. ConvertCostReportForm pauses the timer around creation and destruction and times only form->VxConverter->ConvertForm(form, true). PauseTiming has overhead of its own, but at millisecond scale it should not matter. Each iteration needs a fresh form, because converting an already-converted form would measure a different and probably cheaper path.

The file needs new includes: TCodeConverter, the dialog driver headers, the form's header, QApplication, cstdlib for setenv, and filesystem, fstream and memory. The benchmark target probably has to link the forms, reports and Qt libraries too, so its build definition needs a look. What I should check when running it is that the conversion actually happens, meaning that VxConverter is not null under code page 950. I should also confirm that no dialog hangs in offscreen mode.